Some lines in this test file run past the project's line-length limit and do not match the formatter's layout, so a formatting check flags the file. It should conform to the formatter with the tests' data and behaviour left exactly as they are.

The table of cases in BodyIsCutToTheLimitAtACharacterBoundary is laid out one brace-initialised entry per line. The "four-byte character across" entry is longer than its neighbours because of the QString::fromUtf8("😀") input, and it runs past the column limit. The other entries fit, and so does "far over". Probably the formatter wants this one entry wrapped. The usual break for a braced list puts the trailing elements on a continuation line aligned just inside the opening brace. Here that means the expected value, a.repeated(room - 3), moves down.

I considered shortening the case label or pulling the emoji into a named variable to make the line fit. Both would touch the test's content just to satisfy layout, and a formatter-off region would only hide the problem. So I wrap the entry and leave every value the same. The input, the cut flag and the expected prefix stay identical, so the test checks exactly what it checked before. What needs pinning down is only that the test still passes and that the formatter reports no remaining differences for this file.